The frame benchmark's static helpers carry no comments. A reader has to work out from the bodies what each one times, what it restores before a frame, and what its arguments mean. Examples are what the board case's restore flag does, what winner image 0 means, and what ratio divides by what. The file's header comment is also wordier than it needs to be. The wanted outcome is a short one-line comment above each helper saying what it does, plus a tighter header that still says the same things. No behaviour changes. The point is to make the benchmark quicker to read and maintain.

The benchmark drives game frames through small static helpers. menu_frame runs menu_update and menu_draw. board_frame runs take_turn and match_draw. results_frame runs results_draw. prepare_frame restores the selection and, through c->restore, the match. The two timing loops time game frames and floor-plan replays. Then come set_pointer, the three run_*_case wrappers, memory_run and ratio. None of these has a comment, so their intent has to be recovered by reading. That is easy to get slightly wrong. For example, board_frame is one pass of the match loop but leaves out its button and end checks, and results case 0 means no winner.

I'm adding a single line above each helper rather than longer block comments. Each function is a few lines long, and a sentence that names the one non-obvious thing is enough. For the timing loop, that thing is that preparation is untimed. For run_board_case, it is that restore puts start back before every frame. For ratio, it is that it is the game median over the floor median. For memory_run, it is that resident memory is read after 1,000 frames and after the last frame of a long run. I keep the wording tied to what the code visibly does. I don't write counts I can't see, such as the length of the long run, which depends on quick.

The header comment currently spends four lines on the same content. I'll compress it to three lines that keep every claim: game frames against floors, with floors defined as the same library calls with no game code in between; start-up to the first menu frame; resident memory over a long menu run; and Markdown tables on standard output. It no longer lists the menu, board, results and worst cases one by one. Those are visible in the case functions further down anyway. The usage lines stay as they are.

The floor-plan builder in the other file gets the same treatment at the same time. add_op appends a call or returns null when the plan is full. add_copy appends an opaque or masked copy as the game makes it. That keeps the comment style consistent across both halves of the benchmark. Nothing else needs to change, because no signatures, names or logic move.

Since this is comment-only, the check is that the file still builds and that a quick run prints the same tables it did before. Beyond that, I need to reread each comment against its body: that prepare_frame really restores only the selection and match, and that the winner_image zero case is really labelled "results, no winner". A wrong comment here would be worse than none.